When another process holds the patch folder's write lock, writing tags to a patch blocks with no limit. Tagging a pipe or device wrongly reports "Failed to read file". Tag writes should wait only a bounded time and report "The library is busy". Non-regular files should be reported as "Not a regular file".

The header comment for WritePatchFileTags lists the errors a caller can get: the read failure, the size cap, the non-patch document, and the write failure. The lock acquisition in FileWriteLock currently loops on a blocking flock until it succeeds or fails with an error other than EINTR, retrying on EINTR. A stuck holder therefore stalls tagging with no end. A pipe also falls through as a read failure, and the tagging test expects "Failed to read file" for pipe.cvp. Elsewhere I'm bounding the lock with a polled, non-blocking flock up to kLockWaitMs, and adding a write-error category whose text is "<message>: <path>".

This header only needs its documented error list brought in line. It should list "Not a regular file: <path>" for pipes, devices and sockets, and "The library is busy: <path>" for a lock held beyond kLockWaitMs. I'm matching the wording used for SavePatchDocument. The tagging test should pin the pipe message, and the tool test should show a briefly held lock is waited out rather than failing.